Waiting for a launched program's main window sometimes returns the wrong window. The program can have its own application window visible at 1 x 1 pixels, and if it is found first, callers get that instead of the real main window. They need the actual main window.

Right now WaitForMainWindow polls VisibleWindows("") every 50 ms and returns the first window in the list as soon as the list is non-empty. Nothing about that window is checked. A program can keep its hidden-style application window visible at 1 x 1, and if that window is enumerated first, it gets handed back. Anything that then looks at the window's size or contents is working with the wrong window.

I'd rather not filter by a fixed minimum size or by class name, since either could be guessed wrong. Instead I'll call GetWindowRect on each visible window and return the one with the largest area. That keeps the timeout and the early exit when Running() is false. A window whose area is zero never beats the initial value of 0, so only a window with positive area counts as found. One thing to watch: if only the 1 x 1 window is up so far, it still gets returned. A test should have a program show a tiny window next to a large one and check that the large one comes back.